The saved settings file loses data in ways the user never sees. If a saved text or record holds bytes the window cannot display, simply opening and closing the program replaces them with their broken conversion, even when the user never touched that field. If saving fails at exit, the session's changes vanish silently. Problems found while reading the file are never reported. A naming record added with blanks around the surname, such as "李 ", is stored as typed and reads back later as a two-character surname. Settings should survive untouched round trips, and failures should be reported to the user.

Today restore_settings reads the file through read_settings, converts each saved GBK string with from_gbk and puts it into the boxes and the records list. The parsed SavedSettings is then thrown away. At exit, write_settings rebuilds everything from what the window shows. The boxes go through typed_text_gbk and the record cells through to_gbk. If a stored string does not survive from_gbk followed by to_gbk, the box only holds the failed conversion, and writing it back replaces the user's original bytes with it. The loss is quiet and happens on every session, whether or not the user edited anything.

My fix is to keep what was read. I'll hold the parsed settings in a member, restored_, for the life of the window. When writing each value, I decide between the read bytes and the shown text. The read bytes win only when two things hold. First, they were undecodable, meaning they are non-empty and to_gbk(from_gbk(read)) differs from read. Second, the box still shows exactly from_gbk(read), so the user left it alone. In every other case the shown text is written as before. A small helper compares the shown QString, the read bytes and the shown text's GBK, and a wrapper does the same for a QLineEdit. The four text boxes and every record cell, the name and each entry of columns, go through it.

I considered simply blocking edits on undecodable fields, or warning at load time and writing whatever is shown. The first takes the field away from the user. The second still destroys the data. Comparing against the displayed form keeps edits working and only preserves bytes nobody changed. Empty read strings fall straight through to the shown text.

Records need care. I pair list rows with restored_.records by index, and rows past the end get an empty NamingRecord, so a record added this session always writes its shown text. If rows were deleted or reordered, the pairing by index can pick the wrong stored row. That is harmless, though, because the read bytes are used only when the shown text equals their exact conversion. At worst a different row's identical-looking cell gets the original bytes back.

Two other things need reporting. read_settings probably needs an out-parameter for a problem description, and restore_settings shows it with show_info when it is non-empty. That part of read_settings still needs a look. write_settings already returns bool, but save_settings ignores the result. I'll show an error naming the path and stating that this session's changes were not kept: "设置无法保存到" + path + "，本次的修改没有保存。". Exit still proceeds, and the earlier file stays whole. add_naming_record will trim the surname and given name before converting them. The header needs the renamed parameters and the restored_ member. messages.h and text/gbk.h become includes for show_error, gbk and utf8_to_gbk.

Tests should cover several cases. A settings file with an undecodable surname and record cell should come back byte-for-byte after a restore and write with no edits. Editing that box should write the new text. A decodable value should be written from the box. An added record with "李 " should store "李". A failing write should raise the error message, and a malformed file should produce the info message on restore.